Importing the official 60-item minimum-standards table leaves some items without a legal framework, criterion or verification method, because the table may not carry them. Companies already keep those texts in their own catalogue files. I want to import the official table and, in the same run, take the missing texts from a second CSV matched by numeral, without editing the official table by hand. Texts the main catalogue already has must be kept. The length limit on the legal framework must still apply to text that comes from the second file.

Right now `TCatalogueImporter::Import` reads only the main CSV. It checks the required header columns and builds each item through the `text` and `number` helpers. Legal, Criterion and Verification come from the "marco_legal", "criterio" and "modo_verificacion" columns. `kOptional` already names those optional columns, but nothing uses it, which is why it sits under `Q_UNUSED`. So when the main catalogue is the official table and those cells are blank, the items go in with blank texts and there is nowhere to get them from.

I'll add a small helper in the anonymous namespace. It parses the supplementary CSV with `TCsvReader::Parse` and maps the lower-cased, trimmed header names to column indexes. For each data row it stores the `kOptional` values, keyed by the trimmed numeral. If the file is empty or has no "numeral" column, the map is empty and the import behaves exactly as before. A missing optional column reads as an empty string, because index -1 passed to `QStringList::value` gives an empty value. A repeated numeral simply overwrites the earlier row.

The merge happens after the item is built. Each of the three fields is filled from the supplement only when the main record left it empty, so the main catalogue always wins. I index the three fields in `kOptional`'s order and note that dependency beside the code. The supplement's values bypass whatever length check `text` applies, probably the 255-character limit on "marco_legal". So I re-check `item.Legal` after merging and refuse with the main record's line, since that is the item being imported. Criterion and verification are read with no limit, so they need no extra check.

Callers must pass the supplement through the job, and the command line has to offer the official table as the main source. The tests should pin several cases. The official table imports 60 items, with texts from the supplement where the table has none. A non-empty text in the main catalogue is not overwritten. A supplement with no numeral column changes nothing. An over-long legal text arriving only through the supplement is refused.